Fonts embedded in generated reports still carry their TrueType hinting: the per-glyph instructions and the cvt, fpgm and prep programs are all copied into the subset. Text can then render differently depending on size and viewer, and the hinting makes the embedded font bigger than it needs to be. The horizontal metrics table also keeps real widths for glyphs the report never uses. Subset fonts should carry no hinting at all, so reports look the same at every size, and metrics for unused glyphs should be zero so they compress to almost nothing.

Right now SubsetTrueType copies each kept glyph's bytes out of glyf unchanged, so simple glyphs keep their instruction block and composite glyphs keep the WE_HAVE_INSTRUCTIONS flag and the trailing instructions. It also copies cvt, fpgm and prep from the source font whenever they exist. For hmtx it just truncates: if n is at most numberOfHMetrics it keeps n long entries, otherwise it keeps the long part plus some short lsb entries. Either way every glyph below n keeps its real metrics, used or not. Keeping the instructions without the programs would be incoherent, so both have to go together, and the tables loop goes away.

For glyph stripping I'm adding a helper that works on a copy of one glyph. For a simple glyph (contour count ≥ 0), instructionLength sits right after the endPts array, at 10 + 2·contours. I remove that many bytes and write zero into the length field. For a composite glyph I walk the component records: clear bit 0x100, step over flags, glyph index and the args (four bytes with 0x1, two without), then over the transform (2 for 0x8, 4 for 0x40, 8 for 0x80). When a record lacks 0x20 (no more components), I truncate there, which drops the instructions. Glyphs shorter than 12 bytes, or with a length field or count that points past the end, come back untouched. A guard of 64 records bounds the walk on bad data. Glyphs get shorter, so I still need to check that the loca offsets come from newGlyf's running size before each append, as they probably do, and not from the source offsets.

For hmtx I'm rebuilding the table with one long entry per glyph, n·4 bytes, all zero, and filling only the glyphs in the kept set. A glyph at or past numberOfHMetrics takes the last advance, at index metrics − 1, and its lsb from the short array at metrics·4 + (g − metrics)·2. I treat metrics as at least 1 so that metrics − 1 cannot underflow. numberOfHMetrics then becomes n. This is simpler than keeping the mixed long/short layout, and the zero runs compress well. I should confirm that U16 checks bounds, in case a malformed hmtx is shorter than its header implies, and that every kept glyph index is below n.

I'm leaving the maxp fields that describe instruction sizes alone. Only numGlyphs is written. Nothing reads those fields once the programs are gone, I think, but it's worth a second look.

Tests should subset a hinted font and assert three things. First, cvt, fpgm and prep are absent. Second, every simple glyph has instructionLength zero and no bytes after its flags and coordinates. Third, every composite has 0x100 cleared and ends right after its last component. For hmtx, the length is n·4, numberOfHMetrics equals n, unused glyphs are all zero, and used glyphs match the original advance and lsb. That last check needs a font whose numberOfHMetrics is below the glyph count, so the shared-advance path gets exercised.